Today a ZPL label can only be produced by sending it straight to a printer port. There is no way to get the filled-in label text without a printer, which a separate tool (prodauto-label) needs. The system also has no way to tell anyone that a label was printed and which box it belonged to. The wanted outcome has two parts. Other code should be able to obtain ZPL labels from a layout and its parameters without printing them. A printed ZPL label should be reported to whoever observes printed labels, together with its box number.

Right now GeraEtiquetaZPL does everything in one body. When no resolution is passed, it reads the workstation's resolution, using "1" if the query finds nothing. It then loads the layout, and if the layout is missing or its SQL is blank, it raises ErroEtiqueta with a message. It picks the template column for "1", "2" or "3" and raises if that column is empty. Any other resolution leaves the template empty, so the rows are still walked but nothing is sent. Finally it binds the parameters, opens the data query and sends one filled template per row to the port. None of those steps can be reached from outside, so a printer-less consumer would have to copy them.

My plan is to split that body into steps that prodauto-label can call. ResolucaoEstacao reads the workstation's resolution. LeLayoutZPL returns the SQL, the template and the resolution actually used. AbreDadosEtiquetaZPL binds and opens the data query. PercorreEtiquetaZPL fills the template once per row and hands a callback the text plus whether a Unicode placeholder has been replaced so far. GeraEtiquetaZPL then becomes a composition of these steps. I prefer this to adding a "no printer" flag to GeraEtiquetaZPL, because the caller gets the text and stays in charge of what happens to it. The header only needs a forward declaration of pa::Query plus the functional include.

For reporting, GeraEtiquetaZPL gains a numeroCaixa argument that defaults to empty, so existing callers keep compiling. Each label sent is passed to the printed-label observers as a label of that box. The testeira file path gets a matching AbreComposicaoLayout helper so it can report what reached the printer.

The edge cases a test should pin down are these. An unknown resolution must still yield an empty template with no labels and no error. An empty resolution must fall back to the workstation's value, and "1" when there is none. The error messages must stay the same. The Unicode flag passed to the callback must be right for each row. Observers must receive exactly the labels sent, with the given box number.